The ratio_to_floor counter in the 1000-device fleet send benchmark reports a misleading number. It compares accumulated timings against a floor whose answer-delay part covers only one run. The ratio should compare one run against one ideal run, so it means what its comment says.

Today ratio_to_floor divides allSeconds by oneSeconds plus (ceil(waves) − 1) × kAnswerDelayMs / 1000. site_s is computed as allSeconds / n, so allSeconds is a total across n runs. oneSeconds is probably accumulated the same way, which would explain why ratio_to_goal divides one total by the other without normalising. The answer-delay term, though, is a per-run cost. Mixing totals with a per-run delay means the delay is counted once instead of n times. That understates the floor and inflates the ratio whenever n is above one.

I could multiply the delay term by n instead. I'd rather divide both timings by n, so numerator and floor are both per-run seconds. This matches how site_s is reported and keeps the floor readable as one device plus the extra answer waves. ratio_to_goal stays as it is, since its parts are already on the same scale. It is still worth checking where oneSeconds is accumulated, to confirm it really sums over the same n. With n equal to one, the result is unchanged. For larger n, a near-perfect pool should now report close to 1.